The grid widget can only be driven with the mouse. With keyboard focus it does nothing visible and ignores the arrow keys, so a keyboard user cannot walk the cells or tick an editable boolean cell. The grid should show where the keyboard acts whenever it has focus, in the grid's highlight colour and readable on a highlighted cell too. The arrow keys and Page Up/Down should move that position within the body cells, never onto headers, scrolling as needed. Space should do exactly what a left click on that cell does, including the Click event and flipping tick boxes. Other keys should keep reaching the window.

Today the widget passes mouse input to the model and mirrors the model's vertical scroll state onto its QScrollBar in syncScrollBar. That mirroring copies range, steps and visibility but not the value. It works now because the scroll bar itself is what changes the value. The model already owns hit testing, the tick flip and the Click event. So the keyboard work belongs in the model as a cell cursor with placeCursor, moveCursor, pressCursor and cursorRect. The widget's part is to map keys, place the cursor on focus-in, and paint it.

In keyAction I reject any modifier other than Keypad and Shift, so Ctrl+Tab and similar keys return false and reach the window. The arrows move the cursor by one cell, and Page Up/Down move it by pageRows. Clamping and the header rule live in moveCursor. Space calls pressCursor with the shift state, but only when the event is not an auto-repeat. A held key should click once, the way a held mouse button does. Shift+Space still reports the shift in the Click arguments, just as the mouse does. I could have built Space out of a synthetic mouse event at the cell's centre, but that breaks when the cell is scrolled off or partly hidden. Reusing flipIfEditable and raiseClick in the model keeps both paths identical by construction.

Once the cursor can scroll the model, the scroll bar must follow. So syncScrollBar now also sets the value, and I still need to confirm that the m_syncing guard keeps this from feeding back as a user scroll. focusInEvent calls placeCursor before the base handler, so the cursor lands on the first body cell when focus arrives.

Painting happens after the base paint and only while the widget has focus and cursorRect returns a cell. The frame is two pixels wide in the resolved BackColorSelected, sitting just inside the cell's borders, with BorderSize subtracted from the size. A one-pixel white line inside it keeps it visible on a selected cell. The Color value splits into red, green and blue from the low byte up. I skip the cell when the frame inside it would be smaller than 4 pixels in either direction, where it would collapse. I clip at the scroll bar's x when the bar is visible, so the frame never paints over the bar.

A test should drive a small grid with an editable boolean column. The cursor should start at the first body cell, stop at the header and the edges, and move as the arrows say. Space should toggle the tick and raise the same Click arguments as mouseDown on that cell. An auto-repeated Space should do nothing, and Ctrl+Tab should fall through. A click should move the cursor, and the frame's rectangle and colour should appear only while the grid has focus.